The save round-trip fuzz harness builds its shared, read-only fixture database as a full local object inside an initialiser lambda and returns it by value into a function-local static. That object is probably large, so the setup costs a big stack frame and depends on the database type being movable or copyable. The fixture should be built without that, with exactly the same contents.

Right now FuzzDataBase holds a static const kestra::TVezDataBase that is initialised by an immediately invoked lambda. The lambda default-constructs a TVezDataBase named d, fills Actors, Items, States and Skills for ids 1 to 3, sets System.Party to {1, 2}, and returns d by value. Whether d is moved, copied or elided into the static is up to the compiler, and the whole object sits on the stack meanwhile. For an aggregate of many tables that is probably a heavy frame, and sanitizer builds used for fuzzing make frames bigger still. It also ties the harness to the type staying movable.

I'll move the setup into a named helper, MakeDataBase, that allocates with std::make_unique and fills the object through the pointer. FuzzDataBase then keeps a static const std::unique_ptr and returns *db. Callers still get a const reference, so nothing else in the file needs to change beyond including <memory>. Initialisation stays thread-safe and lazy, and the object is still destroyed at exit, now through the pointer. The fixture values must stay identical: the Name "A", Kind equal to the id, Priority of 40 plus 10 times the id, three Skills entries, and Party {1, 2}. The existing round-trip checks should pass unchanged, and the harness should still build and run.